The main-window test for the start sequence and league change depends on the real date. It expects the players form's date range to begin 30 days before today, and it never checks the range's end. The start date of that range should be fixed in the test, and both ends should be checked against known dates, so that the result does not change with the day the test runs.

Today FormShow calls Jugadores->ponerIntervalo(QDate::currentDate()), so the players form always takes its interval from the clock. The test can only compare DateTimePicker1 against QDate::currentDate().addDays(-30). A run that straddles midnight can fail, and the test never looks at DateTimePicker2, so the end of the interval goes unchecked. I want FormShow to call ponerIntervalo() with no argument and let the form pick its reference day. That day probably comes from the form's data object, datos.hoy, falling back to the clock when it is unset. The calendar form gets the same pattern: an ahora moment with a fallback to the current time.

In the test I set w.Jugadores->datos.hoy to 19 May 2024 before FormShow. It has to be set before then, because FormShow sets the interval before the login dialog runs. I then assert both ends: DateTimePicker1 is 19 April 2024 and DateTimePicker2 is 19 May 2024. This pins the 30-day span, which crosses a month boundary, and it pins the end as the reference day itself. I still need to confirm that ponerIntervalo reads datos.hoy as I expect.